When a channel message holds a character the unit cannot store literally, such as "É", a NUL byte, or any byte from 0x80 to 0xFF, the builder swaps it for "?" and gives a terse warning that lists hex codes. Tabs and other control characters are stored as they are, but each one still draws a warning telling the user to use printable characters.

What is wanted instead: unstorable characters should become their nearest ASCII form ("É" to "E", "ÿ" to "y"), with "?" only as a last resort. The warning should say what each character became. Control characters are bytes the unit holds, so they should be kept without any warning. Table import should treat messages the same way, so that a build, a decode and a paste all agree.

Today CheckMessageCharacters walks each txtMsg entry. Any byte that fails IsLiteralByte is replaced by '?' and its hex code is collected. Control bytes (below 0x20, or 0x7F) are collected separately. The function then emits up to two messages: "held characters the unit cannot store (...)", and "holds control characters ... use printable characters only". Both begin with "Message of " plus the channel-state name. The replacement loses information, since "CAFÉ" becomes "CAF?". The control warning is noise, because files and the unit hold those bytes and nothing is changed.

A message in the record is Latin-1 bytes, so I'll reuse the model layer's message_text helpers. MessageForUnitFromLatin1 should give back the fitted text, and DescribeMessageChanges should produce the sentence. That keeps the builder's wording the same as what table import produces for a pasted UTF-8 cell. The import case presumably converts UTF-8, falling back to Latin-1 for invalid input, and I'll need to confirm that. Writing a second ASCII-folding table inside the builder would let the two drift apart. I'll skip the work when std::all_of reports every byte literal, and otherwise replace msg with fitted.text and add one warning in the form "Message of <channel>: <description>". The control-character branch goes away entirely.

There are edge cases to cover. NUL has no ASCII form and must still become "?", reported as 0x00. Bytes like 0x80 have no Latin-1 letter and also become "?". Several changes in one message need plural wording, such as "they became \"y\" and \"?\"". The test should also show that 0x7F and 0x01 now pass through untouched.

The builder test will check the stored text, the exact phrasing, and the "Message of bank 1 channel 2 FAST: " prefix. It will also check that no warning is given at all for TAB, 0x7F and 0x01. The decode step after it must still read no dictionary code that was not meant. Other tests that expected "control characters (0x09)" need changing. The reader test should now trigger the rebuild warning through a message that grows too long once its dictionary words are spelt out. The fuzz regression should check that control bytes survive without a warning. The table refusal cases for messages turn into accepted cases, each with a warning except the control-character one.